When a user saves or renames a preset under a name that cannot be a file name as typed, such as "Lead/Vox", it is stored and listed as "LeadVox". The preset strip, the menu's tick and the success message still show the typed name. All of them should show the name as listed.

Right now saveUserPreset and renameUserPreset store through presetManager, which reduces the typed name to a file stem. They then record the raw typed name with setCurrentPresetInfo. So getCurrentPresetName returns "Lead/Vox" while getUserPresetNames returns "LeadVox". The strip text and the menu's tick compare against the list, so they disagree with the record. An edge case like ".." is probably listed under a fallback stem ("Preset"), and "Pad +" becomes "Pad". I will record tolvane::PresetManager::fileStemForName of the name in both places. That reuses the same mapping the store uses, so I don't have to guess the filtering again or reread the directory.

The success messages in MenuBar for save and both rename paths also need to quote the stem. The rename condition still compares the current name against oldName as given, which is probably a listed name already. Tests should check that the record, the list, the strip text and the message all read "LeadVox". They should also cover the ".." and "Pad +" cases, and a rename to "A/B" being announced as "AB".